The ECU simulator can fail a reply in only a few ways: no reply, a short reply, a corrupted byte, a late reply, or hanging up the line. Two failures that real serial lines produce are missing. Bytes can vanish from the middle of a reply, and stray garbage bytes can arrive before or after a good reply. Without these, the host's frame handling is never tested against them. Both failures should be available as named faults, for injection and for random rates. Tests should also be able to mix any chosen set of faults at a given overall rate, not only the fixed four.

Right now the fault names table has six entries, one per enum value. setmixedfaults(rate) zeroes faultrates_ and gives rate/4 to each of noreply, shortreply, corruptbyte and latereply. In receive, each fault case changes the reply in its own way: latereply sets reply.late, and hangup sets hungup_ and out.hangup. I'm adding droppedbytes and extrabytes at the end of the enum, so existing indices stay put. faultnames grows to eight, with the names "drop" and "extra". The header's faultrates_ and faultcounts_ arrays also need to grow to eight, or the new indices run off the end.

For droppedbytes I erase one to three bytes, each at a random position within the reply's current size. That keeps at least 16 of the 19 bytes, and the test checks exactly that. For extrabytes I make one to eight random garbage bytes and insert them all at the front or all at the back. The intact frame therefore sits at offset 0 or at size − 19, and the whole reply is at most 27 bytes. I draw everything from faultrng_ so runs stay reproducible from the seed. I don't expect erasing to hit an empty vector, because the request used is a full 19-byte reply. That is probably worth a look wherever a short reply could reach this path.

For mixing, I keep the old overload and its behaviour by forwarding it to a new setmixedfaults(rate, span) with the same four faults. I don't rewrite the fixed list. The span version divides the rate equally and uses +=, so a fault listed twice gets double weight. An empty span leaves all rates at zero. The header gains a linefaults array: every fault that leaves the line up. A test mixes those at 0.3 over 2000 frames and expects about 600 faults, no hangups, and each fault counted more than 60 times.